Screens that show several racing teams' cars at once, such as the inspection pages, currently draw every car in a single palette. Each car should appear in its own team's shipped colours, so the player can tell at a glance whose car is whose.

Today a screen loads one palette entry, for example race_weekend_palette through load_palette. The only other helper here is read_palette_entry, which copies a whole 768-byte entry. Colours 192 onward are split into four 16-colour blocks of player colours. A team's colour ramp lives at colours 192..207 of its first palette. To show several teams at once, I need to copy that ramp into block 0..3, starting at 192 + 16 × block, and leave the rest of the palette alone. I read the team's first palette offset from the team_palettes game question. I read the whole entry into a scratch buffer and copy only the 16 × 3 bytes. A team whose first offset is 0 leaves the block unchanged. So does a block outside 0..3.

On the inspection screen, I call this per panel after load_palette and before the fade. Panel i uses block i, with the owner team of that panel's car. The header comment should explain the block rule. A test should load the weekend palette and copy two teams into blocks 1 and 3. It should also try a team without palettes and block 4. It then checks that only blocks 1 and 3 take on the stored team colours and that every other entry is unchanged.